Every caller of a search today opens its own transaction around the search run, passes the mode as a string, and builds SQL length and order clauses by hand. The test helpers repeat that boilerplate too. Callers should describe a search in plain terms, with mode, input, length limits and sort choice, and have the engine own the transaction and the clauses. That way tests, the command line and the window cannot drift apart.

In this test file, DriverSearch opens a Transaction, calls RunSearchMode and commits. The Request helper builds a SearchRequest from a mode string, the input, an empty length clause and OrderClause(false). Other callers do the same thing: the command-line search, the harness and the benchmark. The command line also works out a LengthClause from minimum and maximum. The request is moving to typed fields: an optional SearchMode, the input, optional minimum and maximum lengths, and a sortByLength flag. RunSearchRequest now owns the transaction. So the helpers here have to follow.

DriverSearch should drop its own Transaction and call RunSearchRequest. Keeping it would probably nest a second transaction inside the one RunSearchRequest opens. Request takes a SearchMode and an optional sortByLength that defaults to false, so existing calls that passed only mode and input still read naturally. Call sites that passed mode strings will need updating to enum values. Tests should pin down that each mode still finds the same words as before, and that sorting by length orders the results. A run that is stopped should still leave the database committed.